The fuzz corpus generator writes seeds only for the bitmap and Apple disk fuzzers, so the fuzzer that drives whole runs of the game starts from nothing. Random bytes almost never get past its header and the port data decoders, so it reaches little of the run logic. It should get seeds that are complete, valid runs for every port (PC/AT, Apple II, PC-9801, X68000), built from the demo world that vldemo writes with 2 x 2 cells. Usage becomes `make_seeds CORPUS_DIR DEMO_DIR`, and a missing or broken demo file should make the tool fail.

Today `main` takes one argument, creates `fuzz_bitmap` and `fuzz_apple` under the corpus, and writes small bitmaps of each bit count plus a minimal DOS 3.3 image in both sector orders. Nothing goes into a `fuzz_runs` folder. That fuzzer's input is a fixed header, then a shape sheet, an optional mask sheet, then a port's data. A mutator starting from empty input has to stumble on a valid port byte, valid sheet lengths, valid bitmap bodies and a decodable image all at once. So I want real seeds that run end to end.

I won't synthesize game data here. The simplest source of real, consistent sheets and dungeon data is the demo world vldemo already produces. So make_seeds gets a second argument, DEMO_DIR, and reads `vlatlas.bmp`, `vlmask.bmp`, the eight PC/AT dungeon files named in `dungeon_table`, and each image port's `default_image` from `port_info`. The fuzz/make-seeds script then has to run vldemo with 2 x 2 cells first and pass its folder. That still needs a look.

The header is 40 bytes, following fuzz/fuzz_runs.cpp. It holds the port, the bits code (2 for 8 bits), the cell size packed as width-1 and height-1, the mask flag, trick and style bits, the direction order, the dungeon mask, slots 1 to 8 in bytes 8 to 15, a filler pattern up to byte 33, and 7 as the phantom seed at byte 34. Next come a little-endian 32-bit length and the sheet's bytes after the bitmap header, since the fuzzer makes its own header. The mask follows the same way. I pick five seeds so that each port appears and different options get exercised: trick and half-tone on Apple II, mimic on PC-9801, enemies with no mask on X68000, and the ProDOS order through an order byte of 0x23. Some seeds use 1 x 1 cells to keep runs short. Others use 2 x 2 so that both border and inner pixels exist.

Port data differs by port. For PC/AT I write eight 32-bit lengths and then the files back to back, which matches the new `dungeon_file_bytes` entries taking eight whole files. For images I cut the file to the data: 20 tracks of 4096 bytes on Apple II, which covers the catalog and the level files, and 64 KiB past `volume_offset` for the FAT ports. This keeps seeds small enough to mutate quickly. The cut uses `std::min` so that a short image is kept whole rather than padded.

There are edge cases to handle. A missing sheet or mask loads as empty, and `after_header` also returns empty for a file no longer than `bitmap_header_bytes`. Both cases make `write_run_seeds` return false, which makes the tool print its failure line and exit 1 instead of writing useless seeds. A missing PC/AT file or image is not checked. It just gives a zero length or an empty tail, and the decoders will reject it. I accept that for now. `save` results are combined with `&=` as the existing code does.

The loaders are gaining bytes entries that tests compare against the path loaders for a set of cut sizes, and that work covers the decoding side. For this tool, the useful checks are these: each seed, fed to the fuzz_runs entry, decodes its port data without an error line; each seed's header offsets stay in step with fuzz_runs.cpp; and the tool fails when DEMO_DIR lacks the sheets.